The record reader and the listing code each carry their own copy of the same "run these parts on several threads, do the work here if no thread can be had, then wait for all" routine. The record reader's two load functions also repeat, word for word, the rule for how many parts an archive is read in. Three copies of the thread logic and two of the sizing rule can drift apart when one is fixed and the others are not. Both should be written once and shared, with loading and listing behaving exactly as they do now.

Today both `RecordRows::load` overloads work out `parts` the same way: the archive's bytes (`records * m_recordSize`) divided by `kBytesPerPart`, clamped between one and half of `std::thread::hardware_concurrency()`, itself never below one. Each then starts a `std::thread` for parts 1 and up, reads a part inline when `std::system_error` says no thread is available, reads part 0 on the calling thread, and joins. The listing file has the same pattern as a file-local `runSideBySide` taking a `std::function<void(size_t)>`. These are three copies of one idea.

I'll move that routine into a shared header, `common/SideBySide.h`, as `SideBySide::run(count, work)`, keeping its contract: `work(0)` on the calling thread, the others on helpers, inline fallback on `std::system_error`, and all joined before return. The listing file drops its local copy and calls the shared one, and both load functions pass a small lambda that turns the `size_t` index into the `int` that `readPart` takes. For the part count, a file-local `partsToRead(bytes)` next to `kBytesPerPart` is enough, since only this file uses that rule. I'm deliberately not merging it with the listing's own part-count helper. That one caps at six and leaves two threads to the desktop, which is a different policy, and forcing the two together would change behaviour.

The edge cases need to come out unchanged. In the first overload, part 0 was read only when `records > 0`, while the helper loop ran regardless. With zero records the clamp gives `parts == 1`, so that loop never started anything. Putting the whole run under `if (records > 0)` is therefore equivalent. The second overload read part 0 unconditionally and still does. `parts` is always at least one, so the cast to `size_t` is harmless. The lambdas capture by reference, which is fine because `run` joins before returning. Each part writes only its own slot (`readInPart`, or its `Part`), so it doesn't matter whether a part runs on a helper or inline after a thread failure. `readPart` already catches `std::bad_alloc` itself. I should still check that nothing else can escape from a helper thread, because that would call `std::terminate` just as it did before.

Beyond the two sources, the new header and its implementation file need adding to the build, and the listing file needs the new include. Any other place that still spawns threads by hand this way is worth a look too.

A test should pin down that loading an archive smaller than `kBytesPerPart`, one spanning several parts, and one with zero records gives the same rows as before, both with and without a `RecordSelection`. It should also show that the part count stays within one and half the hardware threads. For `SideBySide::run`, a test can check that every index from 0 to count − 1 runs exactly once, that index 0 runs on the calling thread, and that a count of one starts no threads.